The audio thread can only run a job synchronously, so the caller blocks until the job finishes. We need to be able to hand it a job and return straight away, then wait for completion later, so audio processing can overlap other host work without losing ordering or shutdown correctness.

Today `run` stores a pointer to the caller's `std::function` in `pending`, clears `finished`, wakes the loop and blocks on `done` until `finished` is set. The worker calls through that pointer, so the job only lives as long as the caller's stack frame. That design is exactly why it can't be asynchronous. To return early, the thread has to own the job, so `pending` becomes a `std::function` taken by value and moved into place. The loop moves it out before unlocking. A `busy` flag replaces `finished`. I split the work into `start` and `wait`, and `run` simply becomes start followed by wait, so existing callers keep their behaviour.

Edge cases: `start` waits first so a second job never overwrites one still running. Because `wait` can now be called by more than one thread, `done.notify_one` becomes `notify_all`. The destructor waits for any outstanding job before setting `quit`. Even without that, the loop checks `pending` before `quit`, so the job would still run rather than be dropped. Callers that record events from the async job probably need a thread-safe, preallocated sink. `ReceivedEventLog` appends under a mutex into reserved capacity and drops whatever doesn't fit. A test should check that `start` returns before a slow job completes, that `wait` observes its side effects, that back-to-back `start` calls run in order, and that destroying the thread with a job in flight still runs it.